Searches over many instants, such as scanning a satellite's track across a time window, can only evaluate the engine one instant at a time. Each call writes into the shared `observation` and disturbs the document's prediction state. We want a way to compute a run of evenly spaced samples for one satellite into caller-owned storage, leaving the current observation and samples untouched.

Today `ComputeSatellite(sv, t)` is const but writes its result into `observation`: azimuth, elevation, range, range rate and north/east/up. A search that steps through time has to call it repeatedly and copy that state out each time. Meanwhile it overwrites what the views expect `observation` to hold. I want a const method that takes a satellite, a start time, a step and a count, and fills a caller's `std::span<SatelliteSample>`. Each entry gets the same quantities `ComputeSatellite` produces, including tenths via `Tenths` and the range rate as the dot product of velocity with the unit line of sight. The method writes nothing on the engine.

For edge cases: when `sv` is not in `available`, or `count <= 0`, it returns 0. The count is clamped to `out.size()`, and the return value is how many entries were actually written. The header needs `<span>`, the sample type's include and the documented contract. A test should check three things. Each entry must match `ComputeSatellite` at `first + i * step`. The result must be clamped when the span is shorter than the count. An unavailable satellite must return 0, and `observation` must stay unchanged afterwards.